Code that reads the paper tape or the calculation log decides what each line is through its own scattered byte checks. Recalculation has one set, and any new reader, such as a tape export, would need another. The readers can drift apart and disagree about the same line. One case cannot be settled from the line alone: a square-root result and a tax-key result are both "= " followed by a value. I want one shared answer to "what kind of line is this?" that every reader uses. It should cover steps, results, errors, clears, memory and grand-total lines, notes, dates, separators and run ends. Recalculation should keep behaving as it does now.

Today `Recalculation::Line` works out a line's kind by hand. It checks `IsReferenceLine`, then the "～" symbol, then a loop over "Ｃ", "Ａ", "再", "小", then "＊"/"Ｅ" when the last byte is not '<', and finally a trailing '<' or ']'. Besides IsReferenceLine, only `StepKindOf` is shared, and it covers steps and sign changes alone. A CSV tape output needs the same knowledge, so I want a single classifier in the tape namespace that `Recalculation` can switch on.

The order of the tests matters. "On" and separator lines come first. Reference lines come next. Among them, "◇"/"◆" is a memory line when the second label character is "Ｍ" and a grand total otherwise; "√ ", "BASE " and "…TAX " are recognised by their prefixes; any other reference line is a setting note. A "= " line can only be told apart by the kind of line before it, so the classifier takes a `previous` argument: after a root line it is a root line, otherwise a tax result. For non-reference lines, a trailing '<' (note) or ']' (date) is checked before the symbol, which keeps the old rule that a "<<" note is never read as a result. Errors are "Ｅ", "ＭＦ" and "＊Ｆ", so "＊" counts as a result only once "＊Ｆ" is ruled out. A bare "Ｍ" falls through to `StepKindOf`. The second label character is read only when the line holds at least `kSymbolFromEnd` bytes. `line.back()` assumes a non-empty line, so I still need to confirm that the separator test catches an empty one.

In `Recalculation`, setting notes now land in the note case, so that case has to keep them through `IsReferenceLine`. Tests should cover each kind, root versus tax "= " by previous kind, "＊Ｆ" as an error, and notes ending in "<".